When a list box is filled anew, it keeps the old scroll position as far as the new rows reach. An operand list refilled for another construction (say, after choosing a line through two points again or a plane through three points) stays scrolled to the end, so the first rows ("O", "A", …) are out of sight and the user must scroll back. New content should always show from its first row. A list that is only the same list with rows added, removed or changed should still keep its place.

Today both SetzeInhalt and SetzeZeilen set anzahl_, clear listIndex_, call Rolle(oberste_) and then Geaendert. Rolle clamps the old top row into the new range, so a refill keeps the place. The header comment even promises that. For a list whose meaning is new, that place belongs to rows that no longer exist, and the user lands somewhere arbitrary.

I could drop the place-keeping everywhere, but an existing contract test relies on it for a list whose rows only change. So I keep both behaviours and make the choice explicit. SetzeInhalt and SetzeZeilen become "new rows": oberste_ goes to 0, and a pending zuZeigen_ row is cleared, because a request to show an old row means nothing for new rows. A new AendereZeilen takes the same count and row function as SetzeZeilen but keeps Rolle(oberste_). A private Gefuellt(anzahl, amOrt) holds the shared part: clamp the count to at least 0, clear the selection, set the place, fire Geaendert. No change event fires in either case, and the comments must say so, with the "keeps the place" sentence moved from ObersteZeile to AendereZeilen.

The contract test should switch its refill-keeps-place part to AendereZeilen and add a shrink to 25 rows, where the top row should be 25 minus the rows in view. It should also check that SetzeInhalt and SetzeZeilen both reset a scrolled list to row 0. On Qt that must cover the scrollbar value and the row actually shown, not just ObersteZeile. I will also add an end-to-end test with a refilled operand list.